The display log's reader decodes the \xHH escapes in quoted text with its own private hex-digit helper. The same decoding is already available in the shared platform utilities, so this is a second copy of it that can drift from the first. The reader should decode those escapes through the shared utility, and reading logs should behave exactly as it does today.

The reader in readQuoted walks a quoted string. After a backslash it accepts \" or \\. It accepts \x only when two more characters follow and both are hex digits, and it then appends the byte hexDigit(high) * 16 + hexDigit(low). Anything else makes it return false. hexDigit is a file-local function. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. I want to drop it and call Lk::oxhexvalue from platform/OxUtils.h instead. The condition only works if oxhexvalue also returns a negative number for non-hex characters and accepts both letter cases. Those two properties are what keep the behaviour unchanged, and I still need to confirm both in OxUtils.h before relying on them.

Nothing else in this file used hexDigit, so deleting it leaves no caller behind. The bounds check pos + 2 < text.size(), the pos += 2 advance and the cast to char all stay exactly as they are. Tests should check three cases. A lower-case and an upper-case \x escape both round-trip through the writer and the reader. A bad digit such as \xG1 makes the read fail. A \x that is cut off at the end of the text also makes the read fail.